The speed-unit conversions are defined in several places that have to agree. The pace-times-factor rules and the km/h conversion (36000000 / pace) live separately in the axis code and the cell formatting. A km/h unit constant is declared in more than one file. The table cells and the chart axis should share one definition, so they cannot drift apart.

Right now the axis file has its own SpeedUnitFactor switch (0.4, 0.2, 0.1, else 1.0). It spells out 36000000.0 / pace in both MaxSpeedValue and ScaledSpeed. Meanwhile SpeedValue in the cell formatting repeats the same factors and the same division inside its own switch. kKmhUnit is defined both in the axis header and in an anonymous namespace elsewhere. I am moving SpeedUnitFactor into the cell-format code and having SpeedValue reuse it through Trunc. The km/h conversion goes behind one helper, KmhHundredths, that both sides call. The axis header then includes race/cell_format.h, takes kKmhUnit from there, and drops its own copy. The column file also drops its local constant and probably needs that include too, which I still need to check.

Edge cases: a pace of 0 in km/h gives infinity, and Trunc turns that into 0 in the cell. The axis path passes the raw value on, so it behaves as before. Units outside 0–4 still fall to a factor of 1.0. Tests should pin SpeedValue and ScaledSpeed for every unit, including pace 0 in km/h and an out-of-range unit. They should also check that the axis maximum matches the cell values.